When a source is imported, its sample rate, bit depth and duration are read from ffprobe's console text. That text shows file names and tags as they are, so a file name that contains something like a stream line, or a title tag such as "Duration: 23:59:59", is taken for the source's real facts. The split and the disk-space check then work from wrong numbers. The import should get these facts from something a name or tag cannot imitate. The console text should still be shown to the user, and its last error line should still explain a failed probe.

Right now ffprobe runs with -hide_banner -stats -i, and the import reads whatever it prints to the console. AudioBitsPerSample and AudioSampleRate match stream lines with regular expressions. The duration comes from a "Duration:" line, which is picked up as the output streams in. The trouble is that ffprobe prints metadata verbatim in that same text. A title tag or a file name can hold a line that looks exactly like "Stream #0:0: Audio: pcm_s16le … 48000 Hz" or like a duration. No regex can tell the source's own line from a tag that copies it, so tightening the patterns can't fix this.

I'd rather have ffprobe also emit a machine-readable report: -show_entries with only codec_type, codec_name, sample_rate, sample_fmt and bits_per_raw_sample for streams, format=duration, and -of json. In that report, strings are escaped and inner lines are indented. So within the report, a lone "{" on its own line can only be its opening. Searching from the end for the last such line handles a name that itself contains a lone "{", because the real report always comes after the console lines. ReadProbeReport parses from that line to the end. ConsoleLines returns everything above it, so the user still sees the normal output and LastErrorLine still finds the tool's last words. I won't silence the console, because then the readable text and the error reason would be lost.

The lines are joined and turned back into bytes with toLatin1. The runner probably decodes one byte per character, so this should restore the UTF-8 bytes, but I should confirm that in the runner. Numbers can be JSON numbers or text depending on the field, so WholeNumber accepts both and gives 0 when it can't read one. I take only the first audio stream, since that is the one the split uses. The sample rate is clamped between 0 and 2^30. bits_per_raw_sample counts only if it is above 0 and at most 64. Otherwise the depth falls back to the sample format. I move that format logic out of AudioBitsPerSample into a shared FormatBits so both paths agree: float and double count only for pcm_ codecs, because a lossy decoder's float output says nothing about the source's depth. The duration is a string. It counts only if it parses, is finite, is not negative and is below 1e12, and it is kept as whole seconds. If the report is missing or doesn't parse, the result is nullopt.

Callers need to change as well. ImportJob should stop sending DurationRead from console chunks, because a tag can fake that line. It should send the rate, depth and duration from the report when the probe step finishes. MissingRoom should take the report's seconds and sample rate, and fall back to an estimate from the file size when the seconds are unknown. Header comments should point callers to the report and warn that the console-line helpers can be fooled.

There are edge cases to cover. A text file that ffprobe rejects still prints an empty report after its error, so that parses with hasAudio false, while the console's last line still gives the reason. A video without audio gives a duration but no audio facts. Output with no report at all, or with the report cut short, has to give nothing rather than a partial result.

The tests should use captured ffprobe output. One case is a file name that holds both a stream line and a lone "{", which must give 48000, 16 bits and 3 seconds. Another is a "Duration: 23:59:59" title tag, which must give the real 10 seconds and 44100 Hz at 24 bits. The text-file case, the video-without-audio case, plain console output and a truncated report round out the set. Each case that gives a report should also check what LastErrorLine reads from ConsoleLines.